Several monitor CLI commands misbehave depending on the model. On the 384, `events` and a held `key test` do less than one full poll per turn: one call covers only part of the unit's 250 ms tick, so the newest event may never be read and a held TEST may not be repeated on time. `events` without `--follow` should print just the newest event, but the 494 and the rack modules return several at once. On the 272 and 381, `status` labels the wrong bit as "time-sync". `erase-events` acts as if it worked on models that cannot erase. `diff` should accept `--json`, and `calib erase` should demand `--yes`.

Today `events` installs a printing `OnAdd` handler and calls `m.DoSimul()` once, and the follow and hold loops call `DoSimul` after waiting `kFollowUs` or `kHoldUs`. That matches monitors that do all their work in one poll. The 384 is `Desc.sliced`: each `DoSimul` claims only one slot of the current tick, in order status, then the held TEST repeat, then the newest event. One call per 250 ms turn therefore reads status and nothing else. The event read and the key repeat slip, which is the bug behind a silent `events` and a TEST that drops out during `--hold`.

I'll wrap a turn in `PollOnce`. It makes one `DoSimul`, then, for a sliced monitor only, up to three more while `SlotDue()` says a slot of this tick is still unserved. The bound keeps a misbehaving `SlotDue` from spinning. Non-sliced monitors stay at exactly one `DoSimul` per turn. I could ask the monitor to expose a "run whole tick" call instead, but `SlotDue` already answers the question, so the CLI can drive it without touching the monitor.

There is a second timing issue. If I wait a full tick between turns, I can land just after a tick boundary and lose a slot. `PollGap` caps the wait at 100 ms for sliced monitors and leaves the others on the given gap. Both the follow loop and the hold loop use it.

For the first output of `events`, I'll collect lines into a vector rather than printing them. I keep polling while each poll adds lines, with a cap of 1000 turns. Then I print only the lines whose sequence number, parsed by `SeqOf` from " Seq=", is the highest. A line without a sequence counts as 0, so if no line carries one, every collected line prints, which is a reasonable fallback. After that the printing handler takes over for `--follow`. The 494 delivers six records per read and the rack modules show four events at once, so otherwise the user would see a batch instead of the newest.

Status flags become a vector built per model. When `m.Desc.timeSample` is set, I list "time-valid" on `cTimVld` and "time-sync" on `cTimSyn272`. Otherwise I keep "time-sync" on `cTimSyn`. The new constants probably live in the model's type header, hence the new include. In the argument checks, `diff` joins the commands allowed with `--json`, and the error message names it. `--yes` becomes valid for `calib erase`, and that command is refused without it because it destroys the stored calibration. `erase-events` now throws an `EVekError` naming the model when `EraseEvents` is not visible, since the monitor now hides that button for models whose descriptor leaves `eraseEvents` off.

Tests should check the following:
- `events` against a 384 rig actually reads an event, and against a multi-record model prints only the highest Seq lines.
- A held `key test` on the 384 keeps TEST held for the whole hold.
- `status` on a 272 shows "time-valid" and "time-sync" on the right bits.
- `erase-events` on a 384 fails with the message.
- `calib erase` without `--yes` is a usage error.
- `diff --json` passes the check.